Several transition tests each carry their own private copy of the same two helpers. One builds a single-variant effect from a type plus flag, int and real parameters. The other is the frame root that clears to opaque black and hands the drawer the outgoing and incoming slides with the transition. The copies can drift apart, and each new test would add another. They should live once in the shared frame test fixture and be reused everywhere.

Today the driver test and the factory-table test each define a file-local Effect function, and the driver and custom-transition tests each define a TFrameRoot class. The copies are identical. Effect fills in type, flags, ints and reals and sets variantCount to 1. TFrameRoot's Draw calls ClearAll(kOpaqueBlack, true) and then DrawTransition(outgoing, incoming, params). The frame fixture header is the natural common ground for these tests, though the factory-table test does not include it yet, so I'm moving one copy of each there as inline definitions. That way including the header from several test files doesn't break the one-definition rule.

The generic names Effect and TFrameRoot are risky in a shared header that sits in the test namespace. I'm renaming them MakeEffect and TTransitionFrameRoot so they say what they do and are less likely to clash with local names. The header needs vector, zol_effect.h, device_drawer.h and draw_item.h for these. The factory-table test must now include frame_fixture.h. Every call site switches to the new names, and the local copies go away, including any in files I haven't touched yet; I still need to check for those.

Behaviour must not change. The existing pixel and factory tests passing unchanged is the check, and no new test is needed.